A backup can be filed under the wrong game, or as a save that can never be restored. This happens because the type, title and game id sent ahead of the data carry no CRC, so one flipped bit goes unnoticed. The backup should fail and leave any existing file untouched whenever those bytes disagree with the save information read just before it.

Today SaveLinkCartridge::getSaveInfo asks the cartridge for its save information, copies it into the CartridgeSave and then forgets it. backupSave calls GBA_BackupSave with only the command set, the UI and the path. The identification in the backup's reply is trusted as sent, and the file is opened and emptied right after it. The cartridge already answered the same identity a moment earlier, so that earlier answer is the natural thing to check against. I keep the last SaveInfo in an optional member and pass a pointer to it as a new optional `expected` argument. Keeping that argument optional means other callers probably keep their behaviour.

If backupSave runs before any getSaveInfo, it fetches the save information first so the optional is set. Otherwise dereferencing it would be undefined. On a mismatch the backup code writes a diagnostics line and drains the remaining bytes, so the next command starts in step with the cartridge. The test flips single bits in the backup's type, title, last title byte and game id, and in the save information's title and game id. For each case it checks that the kept file is unchanged, that no faults are left pending, and that a clean retry stores 1072 + 8192 bytes.